The sample-file statistics program says too little when something goes wrong. A failed read prints only "Failed to read input file." with no cause. A malformed record is reported without saying where it is. Bytes left after the end of the compressed stream, and an input that holds no events, pass without comment. A report that cannot be written to standard output gives no system reason. The program should report these cases as fully as the dump program does, so that a damaged recording never passes for a whole one and every failure explains itself. Reading should also overlap with the counting.

Today `read_and_report` builds a `flow_file_reader_t` on the input path with the stats sink and a stderr warning consumer, then dispatches. On `stream_status_error` it prints the bare "Failed to read input file." and returns 1. A record cut off at the end gets a warning from `pending_bytes()`, and that is the only check for damage. At the end it flushes and, if `std::cout` or stdout is in error, prints "Error: the report could not be written." In `run`, any `std::exception` becomes "Error: " plus `what()`, so a codec error and an open failure look alike, and the record's position is lost.

The reader can now tell more than this, and the dump program is being taught to use it: `failure_reason()`, `trailing_bytes()`, `events_delivered()`, and a read-ahead mode where reading and inflating run on their own thread. I want the stats program to match. On a dispatch error I pass the reason, when there is one, to `warnings->error` before the existing line. The inflate stage has already reported its own reason through the sink, so an empty reason simply adds nothing. The dump program folds the reason into its single failure text instead, but this program already sends diagnostics through the warning consumer, so I keep that route. Trailing bytes and an eventless input become warnings next to the cut-record one, not failures. The statistics are still valid, as they were for a cut-off record.

For write failures I want the `strerror` text. The lines some events print during reading may already have failed. So right after dispatch, before anything else can touch errno, I record errno if `ferror(stdout)` is set. This is probably imprecise if a read also set errno, but it is the closest reading. Then I clear errno so that only the report's writes can set it. After `fflush`, I take errno if nothing was recorded earlier. The message becomes "Failed to write standard output: <reason>." and falls back to "write error" when errno stayed zero. The old line follows it so existing wording is kept. I test `fflush` once and keep its result rather than calling it twice.

In `run`, I catch `codec_exception_t` ahead of `std::exception` and print its `location()` on a second "Error:" line when it is non-empty. Everything else goes through `velkor::program_main::exception_reason(e)`, which I still need to check gives sensible text for `bad_alloc` and stream exceptions. The new includes are cerrno, cstring and the codec utilities header that declares the exception.

Tests should pin down several things. Bytes appended after a deflate stream produce the trailing-bytes warning with the right count. An input without events produces "The input holds no events." A truncated or refused container names its reason. A corrupted record prints its location. Writing to a full device reports a system reason and exits 1. Read-ahead should give the same statistics as before on valid files. The damaged-input suite, which now drives the programs' flows in-process over every cut and bit flip, should still end orderly with status 0 or 1.